When the command-line tool draws a sheet without a window, the text can come out in different fonts from the ones the desktop application shows, so exported or printed sheets do not match the GUI. Headless output should use the system's fonts.

Right now MakeApplication installs the QuietQt handler and, if QT_QPA_PLATFORM is empty, sets it to "offscreen" before building the QApplication. That keeps the tool windowless, but Qt's offscreen platform probably brings its own font handling instead of the system's, so the sheet is laid out with fallback fonts that differ from what the GUI draws. An inline environment tweak cannot fix this. I want one toolkit helper, UseOffscreenPlatform in toolkit/Offscreen.h, that selects offscreen rendering while keeping the system fonts. Then this file calls it, and any other headless entry point can share it rather than copy the qputenv line.

The helper should still respect a QT_QPA_PLATFORM the user has already set, as the current check does. It must also run before the QApplication is constructed, and the early return when an instance already exists stays in place. A test should render a sheet through the CLI path and check that the font family Qt resolves matches the one a normal GUI session resolves. A second test should confirm that an explicit QT_QPA_PLATFORM still wins.